When a device leaves the simulated bus, the departure is silently dropped if the bus never saw that port being plugged in, for example when the device was already present and was only found by enumeration. The driver then keeps a stale device. Every well-formed unplug should be reported with the departing device's details.

Today `SimBus::dispatch` handles `Plug` by decoding a one-device list from `m.data` and recording it in `known_`. It handles `Unplug` differently: it looks up `known_` by port and uses that entry's info. If the port is missing, it returns before calling the plug handler. `known_` only fills from `Plug` messages, so a device present before we started listening never produces `PlugEvent::Left`. I will decode the device from the message for both types. I won't add a fallback that tries `known_` first, because the message already carries the device info, so a second source could only disagree with it. `known_.erase` becomes unconditional, which is harmless when the port is absent. A malformed unplug, meaning one that fails to decode or does not hold exactly one device, is now ignored even if its port is in `known_`. In that case `known_` stays untouched.

Departures that used to be dropped now reach the driver. One of them can be stale: it may arrive after enumeration has already shown a new device at the same path. So the driver numbers its queued plug events. Its `left` step then skips any device started after that departure was queued. Tests should cover three cases. An unplug for an enumerated-only device must report `Left` with the decoded info. A malformed unplug must be ignored. A stale departure must not remove a device that started later.